The project's code is being moved into namespaces under `lumisona`: the score, pictures and canvas code now sits in sub-namespaces. This file, the command-line tool that generates the template pictures, still names `ScoreCanvas`, `ColourSelection`, `SettingsRowValues`, `writeSettingsRow`, `savePictureFile` and `instruments::Defaults` as if they were global, so it no longer builds. It should build and work against the namespaced library. It should also follow the same convention for its own code. The templates it writes must not change, and it must still check them against the expected file list.

This tool builds a score for each template in memory and then writes every file. `Score` wraps a canvas that is `bars * ColumnsPerBar` wide. It rejects anything narrower than the default canvas width, fills the canvas with zero, and sets the tempo plus a default program, pan, volume and device for each of the 16 channels. `noteColour` runs the slider logic to choose a colour from channel and velocity. `save` writes the settings row and then the picture file. `main` first compares the requested file names with the template list, then makes every score before saving any of them. That way a mistake in one template leaves the folder unchanged.

The library this tool depends on is being namespaced. Pictures code now lives in `lumisona::pictures`. The canvas types and `canvas::canvassize` sit under a `canvas` namespace, and preferences and timing sit under `core`, all within `lumisona`. `writeSettingsRow` and `savePictureFile` are now declared with `canvas::ScoreCanvas`. The unqualified names in this file therefore no longer resolve, and the instrument table probably now lives under `midi`.

I could add using-declarations at the top of the file, or a `using namespace lumisona`. Neither matches what the rest of the project is doing. Each library file opens its own namespace and qualifies names relative to it. So I will put the tool's code inside `lumisona::tools`, keeping the anonymous namespace nested within it. Inside that, names resolve relative to `lumisona`: `canvas::ScoreCanvas`, `canvas::ColourSelection`, `pictures::SettingsRowValues`, `pictures::writeSettingsRow`, `pictures::savePictureFile` and `midi::instruments::Defaults`. The explicit prefixes also make it obvious which layer each dependency belongs to. `main` has to stay in the global namespace, so the tools namespace must close before it.

Because `main` is outside the namespace, every use of `Template`, `Score` and `allTemplates` in it needs the full `lumisona::tools::` qualification. That covers the expected-versus-written name check, the vector of scores, the loop that makes them, and the file path used at save time. Names in an unnamed namespace nested inside `lumisona::tools` can still be reached that way from the same translation unit, so nothing else has to move. I need to check carefully that nothing in the file now refers to `canvas` while a local variable shadows the namespace. The test file shows this pattern works when written carefully, since it declares a variable named `canvas` next to `canvas::ScoreCanvas`. In this file the member is `m_canvas`, so the risk is low. The remaining helpers, such as the scale tables, whatever `colour::` functions the file uses, and `fail`, still need a look to see whether they depend on names that have moved.

The behaviour must stay identical, and the templates test is what guards it. The templates test builds with `lumisona::pictures` too. It should keep confirming that every template loads with the full height, is at least the default width and at most 1500, has a width that is a multiple of 80, and uses only colours the sliders can produce. If the regenerated files come out byte-for-byte the same as the committed ones, that is good evidence the namespace move changed no logic.